On the welcome page, turning the mouse wheel over the calculator list does nothing. It only works over the list's scroll bar. When there are more entries than fit, users expect the wheel to scroll the list wherever the pointer is, over an entry or over the empty area beside the entries.

Today WelcomePage's eventFilter watches the menu labels for clicks and hover, but a wheel event over PictureMenu or one of its labels has no handler. The labels and the area don't scroll themselves, so the event goes nowhere. Only FlatScrollBar1 responds to the wheel, and moving the bar already repositions the labels (nineEntriesScroll checks this). So I install the filter on PictureMenu too. For any wheel event whose watched object is PictureMenu or a direct child of it, I forward the event to FlatScrollBar1 and return true. That way step size, direction and clamping all follow the bar's own wheel handling, and I don't compute offsets myself. The wheel check has to come before the existing label branch so labels never see the wheel. It keys on PictureMenu itself and its children rather than label type, so the bare area is covered as well.

A test loads nine entries and sends a wheel event at both targets: an entry under the pointer, and an empty corner of PictureMenu where childAt finds nothing. One notch toward the user should raise the bar value above 0 and shift every label by that many rows. One notch back should return the value to 0 and restore the original positions.